The SIMD byte-scanning code lives in two unrelated places. The line reader has its own SSE2 search for CR/LF, and the flow-record parser has its own SSE2 TAB finder. Each file pulls in the intrinsics headers separately. I want one shared home for these byte searches, so the intrinsics, their scalar fallbacks and their tests are kept in one place.

Right now the line reader header defines `findLineEnd` inline. It compares 16-byte chunks against CR and LF, takes the first set bit of the movemask, and finishes with a scalar loop. The flow-record source has `tabMask` and `tabsOf`, which scan a line for TABs and stop at `wanted`:
- For lines of 16 to 64 bytes it builds one 64-bit mask, and the last load ends at the line's end.
- For longer lines it goes chunk by chunk, with a final load over the tail that masks off bytes already seen.
- Without SSE2 it falls back to a byte loop.

`findTabs` exists only as an out-of-line wrapper, so the parser can still get `tabsOf` inlined. Both files include emmintrin.h under `__SSE2__`.

I'll move both scanners into one header that the line reader and the flow-record parser include, and drop their private copies and intrinsics includes. Once the TAB finder is inline in a header, the parser gets it inlined directly, so the separate `tabsOf`/`findTabs` split probably isn't worth keeping. The `tabsOf` callers in `FlowRecordParser::parse` still need a look.

The overlapping tail loads read from `end - 16`, which is only valid when the line is at least 16 bytes long. That guard has to come across unchanged. The `FindTabsTest` case should move with the code. It covers every length from 0 to 130, cuts each line from a buffer padded with TABs so any over-read shows up, and checks both `wanted` = 1 and 6. A similar test for the CR/LF finder, at lengths around multiples of 16, would be worth adding.